The hostile-line test harness works only for tavik. The simulator always makes 3000 groups. The product watcher reads refusals from a hard-wired `tavik.out`. The sequence of noise alone, then noise mixed into the console's groups, is written inline inside the tavik runner with fixed rates and a fixed "one more line, one more APRS file" expectation.

I want to put another program through the same hostile line. That means choosing how many groups to simulate, where the program's output goes, the noise and group rates, and how many new Wetterlog lines and APRS files each phase must bring. The tavik test must keep behaving as it does now.

Today `HostileLine` runs tavik-sim with `--count 3000` baked into the command string. `ProductWatch` takes only a directory and counts refusals in `dir / "tavik.out"`. `runTavikOnHostileLine` feeds each kind of noise alone for `noiseAlone`, at 50 bytes and 0 groups. It then mixes each kind with one group per 50 ms, for at least `noiseWithGroups` and up to `patience`, until the Wetterlog line count and the APRS version count both exceed their values at the start of that phase. For the GroupBytes kind, at least one refusal must also have been told. All of this is inside one tavik-specific function, so a second program under test would have to copy it.

I'll lift the pieces out rather than add knobs to `runTavikOnHostileLine`. That function also copies tavik, runs its window offscreen and stops it, and none of that applies to another program. `HostileLine` gets a `groups` argument that defaults to 3000, so the tavik path still asks tavik-sim for the same data. Its comment says the groups are sent again from the start once used up. `ProductWatch` takes the output file as a parameter, and tavik passes `dir / "tavik.out"`. The feeding loop becomes a free function that takes a small schedule struct. The struct holds the alone and least durations, the patience (default 30000 ms), the noise bytes (default 50), the groups per tick (default 1), and how many new log lines and APRS files each mixed phase must bring (both default 1). With designated initialisers, the tavik caller only fills in its three durations.

I need to keep the condition equivalent. Today it is `now > before`. With the required counts it becomes `now >= before + n`, and with n = 1 that is the same test on integers. The baseline is still taken at the start of each mixed phase, after the alone phases have already called `look()`. The refusal requirement stays tied to the last kind only, as now. The alone phases still pass a `done` that always returns true with equal least and most, so they just run for their duration while watching. Their return value is still ignored, because the function's result is only the `&=` over the mixed phases.

`ProductWatch` uses `weatherLogIn`, and the new free function sits before `ProductsOfHostileLine` and the tavik schedule struct. So `weatherLogIn` and `ProductWatch` move up to sit right after `HostileLine`. The shorter `send(duration, noise, noiseBytes, groups)` overload no longer has a caller within this file, since everything goes through the least/most form, so I'll drop it and fold its comment into the remaining overload. I still need to check that no other test calls it. The temporary holding the generated groups is renamed from `groups` to `file`, because `groups` is now the count parameter.

Callers outside this file that construct `ProductWatch` with two arguments would break. I should search for them, though probably only the tavik runner uses it. Whatever new test drives another program will construct `HostileLine` with its own group count and `ProductWatch` with its own output path, then call the shared feeder.

The tavik hostile-line test should pass unchanged. It should end with the same products written, exit status, log rows and set of APRS versions as before, which confirms that the defaults reproduce the old rates and thresholds. A test for another program should pin down that, under each kind of noise mixed with groups, it writes at least the required number of new Wetterlog lines and APRS files within the patience, and that during the GroupBytes phase it reports at least one "Unmögliche Werte verworfen: Datengruppe " refusal in its own output file.